The window tests carry a lot of repeated boilerplate. Each test file includes the main window header, the dialog driver, the file helpers, QtTest and assorted Qt widget headers itself, even though the shared window-probe header is meant to provide all of that. The probe also offers near-duplicate helpers: a label lookup that only wraps child<QLabel>, list-name and tick readers, and row setters that take split lists. The helper surface should be smaller and the tests shorter, with every test still checking what it checks today.

The command-line test includes commandline.h, frm_MainWindow.h, fspath.h, dialogdriver.h, filehelpers.h, windowprobe.h, QProcess and QtTest. I want windowprobe.h to pull in frm_MainWindow.h, dialogdriver.h and filehelpers.h itself, so each test needs only its own headers plus the probe. That leaves commandline.h, fspath.h and windowprobe.h here. I still need to check whether QProcess and QtTest come in through the probe's chain, probably by way of filehelpers or the dialog driver, because this file may still use both.

The probe renames entryNames to entries, and this test has to use the new name. In the argument-parsing check there are currently five separate QCOMPAREs, one per file. I can fold them into one comparison of the whole list. The Latin-1 name is the exception: it only compares correctly as native bytes, so it keeps its own byte comparison through files.value(1). The remaining four go into a single QStringList comparison, built by joining files.mid(0, 1) and files.mid(2). Using value() and mid() means that if the list comes back short, the test fails with a readable mismatch instead of reading past the end. It also means I no longer need the separate size check, because the list comparison catches a wrong count anyway.

The other window tests need the same treatment. They should stop calling label and use child<QLabel> directly. pinnedOptions now takes creationWritable first, and callers that pass pinnedNow() have to drop that argument. The row helpers change to take pipe-joined strings. Each test should still fail the same cases as before: the relative, absolute, "-" and "--" handling in argument parsing, and the hint entry shown when nothing gets listed.